The options dialog cannot reach two settings the drawing engine already uses. On the DayText page, the day-text lines for 六曜 and 旧暦 take a fourth colour pair (text and background). The dialog only offers three pairs, so users can neither see nor change the old calendar's colours. The schedule picture's columns can also show the era forms (和暦YY年 and 和暦YY年 MM月), but the date-text list for the schedule stops at the weekday form. The dialog should show and save the fourth colour pair on the DayText page and offer the era forms for the schedule's columns.

Today the colour group holds six colour buttons in three rows of text and background pairs, tagged 1 to 6, plus the line colour with tag 15. That makes kColorButtonCount seven. ArrangeColorGroup turns on up to six labels and buttons per page variant, and variant 4, the DayText page, shows all six. FillControls and ReadControls copy Color0 through BackColor2 and PenColor between the item and the buttons. Color3 and BackColor3 are never touched, even though the day-text style gives the 六曜 and 旧暦 lines that pair. So those colours are stuck at whatever the document holds.

I'll add a fourth row at top 101, which continues the 27-pixel step from the rows at 20, 47 and 74. It holds tags 7 and 8, with labels reading 旧暦文字： and 旧暦背景：. The count goes to nine in the header, and the place table, the buddy array, and the fill and read arrays all grow in the same order. Tag 15 stays last, because the line colour is indexed by position in those arrays. A second group box just for the DayText page would be the other option the code invites, but the fourth pair really is the same text/background pattern. Extending the existing tables keeps the tag-to-button mapping uniform, and ColorButton(tag) keeps working.

The group's height of 104 only fits three rows. Rather than grow it everywhere and leave empty space on the other pages, I'll name it kColorGroupHeight along with a kColorRowStep of 27. ArrangeColorGroup will then resize the group by one step when the fourth pair is shown, which only variant 4 does. The shown arrays widen to eight entries. Every other variant gets false for the new pair, so those pages look the same as before. The loop runs over labels.size() instead of a hard-coded 6. One edge case needs checking: the taller group must still fit inside PanelItem when it sits at kLowerGroupsTop. That is worth a test rather than an assumption.

Pages that hide the fourth pair still get read back in ReadControls, because all nine buttons are copied. FillControls loads the item's own Color3 and BackColor3, so a hidden pair round-trips unchanged. The Day page's Color3 should therefore come out equal to the original. That property matters, and the test should pin it.

For the era forms, ArrangeDisplayGroup appends kEraDateTexts with data kEraYearForm plus i only when variant is 4. I'll also append them when DialogType is ktSchedule. The schedule's list is the six items plus its weekday form, so the era forms land at indices 7 and 8, matching their data values of 7 and 8. Selection and read-back by data then work without special cases. The comment above kEraYearForm should say that the schedule's columns share these forms.

Tests should check several things. The schedule's Week page should list nine items, with 曜日 at 6 and the era forms at 7 and 8. Choosing index 8 should save DateTextKind 8, and a stored 7 should reopen at index 7. The existing case count for ktSchedule changes from 7 to 9. On the DayText page, tags 1 to 8 should be visible, the new labels should have the right text and buddies, and the buttons should load Color3 and BackColor3. The group should contain button 8, and the panel should contain the group. Picking a colour should be saved. Switching to the Day page should hide tags 7 and 8 and their labels.